Every test that needs sound checks for a sound server on its own, each with a copy of the same `pactl info` call and skip message. The CD player's speaker test goes further: it re-runs itself in a child process on a private sound server just to keep other tests' sound out of what it hears. That makes the test slow and hard to read, and any change to the check has to be made in several files. I want one shared way for sound tests to skip when no server is present. I also want the speaker test to hear only its own sound without re-launching itself.

In this file an anonymous-namespace helper, `soundServerAnswers`, runs `pactl info` and treats exit code 0 as "a server is there". The two `CdPlayerTest` cases that play sound call it and use `GTEST_SKIP` with "no sound server: scripts/test starts one". `CdPlayerSound.TheSpeakerHearsTrackTwosToneNotTrackOnes` is more involved. When `TRESKO_OWN_SOUND_SERVER` is unset, it first does the same skip check. It then starts a `test::OwnSoundServer` and asserts that it started and has a positive pid. It copies the server's environment, sets the variable, runs itself again through `test::failureOfChild`, and expects an empty failure string. Only inside that child does it actually play and listen. The viewer, recorder and add-audio tests each carry their own copy of the same check.

I'm replacing all of these with one shared skip macro, `TRESKO_SKIP_WITHOUT_SOUND_SERVER()`, so there is a single place that decides whether sound tests run. In this file it goes at the top of each sound test. With the child-process branch gone, the speaker test becomes a straight-line test. Its comment will say the speaker belongs to the test, so no other test's sound mixes in. I still need to confirm that the shared support really gives each listening test that private speaker. Without it, sound from tests running in parallel could leak into the measurement.

A private server still has a place where a test deliberately kills it: the recorder's "sound server goes away" test keeps `OwnSoundServer` and only swaps its skip check. Once `soundServerAnswers` is gone, the `QProcess` include here, and the `OwnSoundServer` and child-test support, may no longer be used in this file. That needs a look. The tests should show two things. First, with no server, every sound test skips instead of failing. Second, with a server, the speaker test still tells track two's tone from track one's without running a child.